The store can now keep its tables on a PostgreSQL server as well as in the SQLite file. The record writer's tests still only exercise the file. They cover new rows and duplicates, raising the suspension registry with one refusal told per read, and trimming with its countdown. Nothing shows that the writer behaves the same when several PCs share a server database. Each of these tests should run against both stores. The server case should be skipped, not failed, where no test server is available, and the databases the run creates should be cleaned up afterwards.

Today the fixture builds a temporary folder, a Rof2Store and a RecordWriter on it. The constructor calls store.Open on the folder and stops the whole test binary with qFatal if that fails. Every test builds one Fixture and works on the SQLite file only. The store now has OpenServer, and the header says the server path behaves differently underneath. Nothing is exclusive there: records are inserted "first wins", suspension counts are raised in one statement, and trimming takes a database lock. Those are exactly the paths the writer leans on, so the writer's own tests should cover them.

I'd rather not duplicate each test. Qt's data-driven rows are the natural fit: a "server" boolean column with rows "sqlite" and "server". The store tests take the same approach with a StoreKind enum and a FreshStore helper. A bool is enough here because the writer tests need no second connection and no per-kind row prefixes. The fixture drops the opening constructor and gains Open(bool server). That calls either store.Open(tmp.path()) or store.OpenServer(PgTestServer::FreshDatabase(), PgTestServer::Password()).

Opening can no longer happen in the constructor. A server row has to skip when no test server exists, and ROF2_REQUIRE_PG_TEST_SERVER presumably uses QSKIP, which only works inside the test function itself. A failed open should also be an ordinary test failure, not a qFatal. So a small OPEN_FIXTURE macro fetches the column, requires the server for server rows, declares the fixture and checks Open with QVERIFY2 using ErrorText. It has to be a macro, not a helper function, because QFETCH declares its variable in the calling function, and QSKIP and QVERIFY2 return from it. If FreshDatabase fails, I assume it returns an empty URL and OpenServer fails with a text. That is worth confirming, since I don't pass the "why" out-parameter here the way the store tests do.

Every test function needs a matching _data slot that calls AddStoreRows. I'll cover newRowsAndDuplicates, registryRaisedAndRefusalToldOncePerRead and trimmingAndRecordsTrimmedAway, plus any other test in the file, which I still need to look over. Each server row creates its own database. A cleanupTestCase slot calls PgTestServer::DropFreshDatabases so runs don't pile up databases on the test server.

The expectations themselves stay as they are. That is the point: the same counts must hold on both stores. The two new rows out of Rec(1), Rec(2), Rec(2) must give two recordStored signals and no failed rows. Suspension changes and refusals must still be signalled once per read, and the trimming countdown must behave the same. If the server differs anywhere, the server row should expose it rather than the test being bent to fit.